When `check` or a calibration runs with `--json`, the prompts and table lines come out on standard output, each wrapped as a JSON object keyed by port. The final output is a per-port summary. A script can't parse that. With `--json` on a single unit, standard output should carry only the calibration's JSON record, and the dialogue should go to standard error.

Today TCliRun::Start connects each unit's Line signal to a lambda. With Job.Json set, that lambda wraps every line as {port: line} and sends it to standard output. UnitFinished then builds a per-port JSON summary with the fields the manual page lists. For a calibration, the unit run probably already holds its full record in Details under "record". The help text now promises that --json prints the record alone on stdout, with the dialogue on stderr. So I capture `calibration` in the Line lambda. When Json is set and the run is a calibration, the line goes to Err and returns before any wrapping. A missing Err just drops it.

In UnitFinished, when Json is set and there is exactly one unit run whose Details contain "record", I print that object as indented JSON, trimmed, through Out. I then emit Finished(Status()) and return early, skipping the generic summary. ExitStatus has already been folded in above that point. Several ports, or a run with no record, keep the old summary. Tests should pin down three things: stdout parses as exactly one JSON object equal to the record, the prompts appear on stderr, and the exit status stays 4 when a point fails.